The encoder test for a short-form value longer than 64K uses LUT Data (0028,3006). The standard lets the data set choose that element's VR: US or OW. Now that the encoder decides such VRs from the data set when writing explicit VR, the element may no longer be written as a short-form US. The test then stops checking the fallback to UN and the failure path it was written for. It should use an element whose VR is not a choice.

The test builds an 80000-byte US value and enables EXPLICIT_VR_TO_UN_FOR_LENGTH_GT_64K. With the setting on, it expects a 12-byte UN header followed by the value. With the setting off, it expects QV_INVALID_LENGTH_FOR_VR and a log line naming the tag. All of this assumes the tag keeps the VR it was given. planElement is about to call vrForExplicitWrite for every non-SQ element in explicit VR. (0028,3006) is a VR-choice element, so the resolver may pick OW. OW is long-form, so nothing overflows. The UN rewrite would not happen, and the error path would not fire.

I could make the resolver keep a US the caller set explicitly. But that would weaken the behaviour the encoder change is adding. It is simpler to move the test to a tag with a single VR. Nonidentifying Private Elements (0008,0304) is, as far as I can tell, plain US. I should confirm the dictionary gives it no other choice. It is a standard tag, not a private one, so the private-tag export rules do not touch it. The value is still a whole number of 2-byte elements.

The tag bytes in the expected header become 0x08 0x00 0x04 0x03 in little-endian order. The length bytes 0x80 0x38 0x01 0x00 stay the same. The expected log text must name (0008,0304). The rest of the test stays as it is: the stream-length checks, the 12 + 80000 output size, and the per-block last flags. It still checks both outcomes, UN when the setting allows it and the error when it does not.